Test helper processes can outlive the test program. When a run dies without running its destructors, for example killed by a watchdog, a ctest time-out or a signal, the impostor sleep processes in the startup test stay behind. Children should die with the program instead.

Right now ProcessesOfAnotherNameDoNotCount copies /bin/sleep under another name and starts two copies with posix_spawn and environ, each told to sleep 60. They are killed at the end of the test. But if the test program dies first, nothing stops them, and they linger as orphans on the machine. The 60-second sleep is also a tight margin. On a slow, busy machine the impostors could exit before the bridge starts counting, and the test would then pass without proving anything.

Several support files start children the same way, with posix_spawn and const-cast argv. So I would rather not patch each one. I want a single spawn helper in the test support code that has the kernel kill the child when the test program dies, and I will switch every caller to it. With that in place the sleep can grow to 600 seconds without risk of leaving processes behind, and the explicit kill below stays.

The spawn include and the environ declaration become unused and can go. A separate test should pin down the guarantee: kill a test program that holds a child without letting it clean up, then check that the child is gone.